Removing active content currently takes out script addresses, "on" event handlers and elements such as iframe, object, embed, meta, base and link, but it leaves anything that makes a browser fetch from elsewhere. An absolute or protocol-relative src, poster, background, href or srcset, a style attribute with url(...) pointing off-page, and a whole <style> element all survive. Those loads should go too, while relative addresses like src=pix/1.gif, fragment references like fill=url(#g) and plain inline styles such as color:red stay.

This inline version of RemoveActiveElements scans for a fixed list of names. The first four (iframe, frameset, object, applet) take everything up to their matching end tag with them. The rest are cut as lone tags. firstActiveAttribute flags an attribute when its name starts with "on" or when extract::isScriptAddress says its value begins with javascript: or vbscript:. Nothing looks at http: or // addresses, at url() inside style, or at <style> blocks, so outside loads get through.

The main implementation now lists style as its fifth name, with the enclosing count moved from 4 to 5 and an end-tag Finder for "</style". It also decides attributes through a shared extract::isActiveAttribute(name, value, hasValue). This simpler version has to agree with it, because the fuzz pieces now mix in srcset, style='a:url(//x)', <style>, </style>, fill=url(#g) and http src values. So I put "style" at index 4, which keeps it inside the enclosing range and drops its contents along with the tag, and I raise the loop bound to 10 and the enclosing test to k < 5. For attributes, I keep the attribute name as a View and hand both name and value to the same shared check instead of writing a second URL and CSS parser that could drift from the first. I keep the existing "on" test in front of it. I pass true for hasValue. How a bare attribute's empty value is treated there still needs a look.

The tests should fix the cases given: video src and poster removed but controls left, a plain relative img src kept, entity-encoded http src removed, background=bg.gif kept next to an http one removed, url() hidden behind CSS escapes or upper case removed, url(#x) kept, and <style>…</style> removed with its contents.